In the HMI editor, Paste stays enabled whenever a page sits on the clipboard, even after the user leaves and re-enters the panel page. Paste should be offered only after a copy or cut made since the panel page was last entered, so a stale clipboard page isn't pasted unexpectedly.

Today hmiControlStates decides whether Paste fits by asking editor.hasClipboard(), plus the node kind and a TIPO match against the selected list. The clipboard_ unique_ptr lives as long as the editor. So once anything is copied, Paste stays available indefinitely, including after the user leaves the panel page and comes back. I don't want to clear clipboard_ on entry, because the copied page itself should survive. Instead I'll add a pasteOffered_ flag. copyPage and cutPage set it, and a new enterPage() resets it. pasteOffered() also requires clipboard_ to be non-null, so the flag can never point at nothing.

hmiControlStates switches to pasteOffered(). hasClipboard() stays for any other callers. Something has to call enterPage() when the panel page is shown. That is probably why the main window now keeps an HmiPage pointer, and the hook point still needs a look. I also need to check whether programReplaced() should reset the flag. Tests should pin that Paste is off initially, on after a copy and after a cut, off after enterPage, and on again after a fresh copy.